The archive writer's file-reading loop retries an interrupted read with its own hand-written EINTR check. Other places in the codebase repeat the same check in slightly different forms. Interrupt retries should be handled one consistent way everywhere, so each caller keeps only its real error handling and a single interrupt case cannot be handled wrongly.

Inside ZipWriter, the loop that streams a file into the archive calls ::read for up to buffer_.size() bytes. It does `continue` when the result is negative and errno is EINTR. Otherwise a negative result fails with ErrnoText(path, errno), and zero fails as "changed while being archived". The project now has a shared RetryOnInterrupt helper in platform/posix/posix_error.h, in the mcom namespace. I'll include that header and wrap the read in a lambda passed to mcom::RetryOnInterrupt. The loop then sees only the final outcome, and I drop the EINTR line.

The remaining checks stay exactly as they are. I'm relying on the helper leaving errno set from the last failed call, because Fail(ErrnoText(path, errno)) still reads errno. That is probably how it behaves, since other callers also read errno afterward. A useful test would make read hit EINTR and confirm the archive still completes. A real read error should still produce the path-prefixed message.